When a window on the SDL backend scrolls, its whole scrolled area is sent to the X server again, even though most of those pixels are already on screen and have only shifted. Scrolling should move what the screen already shows on the server's side, so that only the newly exposed strip has to be sent. The shown picture must still end up matching the window's surface, including changes that were drawn before the scroll but are still waiting for their frame. Backends that cannot move the shown picture should keep working as they do now.

Today the backend interface has only `Present`, which puts rectangles of the surface on screen. In `SdlBackend`, `Present` adds to `w.pending`, or relies on `pending_all`, and `FlushShared` hands the due rectangles to the shared-memory presenter's `Put`. A scroll therefore costs as much as a full repaint of the scrolled area. The interface is getting a `PresentMove(window, dest, dx, dy)` whose default simply presents `dest`. The SDL backend should override it so the presenter moves the pixels on the server and sends only what actually changed.

I will keep an ordered list `moves` on each `Window` and define it as moves of the shown picture that happen before `pending` is put. Then `FlushShared` passes both to `Put`. That means the presenter needs a `Put` that takes the moves and performs them before copying the rectangles, and that side still needs a look. A flush with no rectangles but some moves is still real work and still counts as a present. On `kDone` the moves are cleared together with `pending`. On Busy they stay for the next frame, just as the rectangles do. When the shared path is unavailable and `Flush` falls through to SDL's window surface, that surface cannot move anything, so each move's `dest` becomes a pending rectangle instead.

The subtle part is changes that are waiting to be put when the move arrives. The screen still holds stale pixels where those rectangles are, and the move carries the stale pixels into `dest`. So for each pending rectangle I intersect it with the move's source, which is `dest` shifted back by (dx, dy). I then shift that overlap forward, clip it to `dest`, and add it to `pending`. The original rectangle stays pending because its surface contents are still unshown. I loop only over the rectangles that existed before the call, so the ones I add are not processed again. Since the moves run first and the rectangles are read from the final surface afterwards, the order works out.

There are several edge cases. I clip `dest` to the backing size, and an empty result does nothing. If `pending_all` is set, the whole surface will be put anyway, so I record no move at all. If shared memory was refused, a move could never be done on the server, so I fall back to `Present` with the clipped rectangle. I also fall back when the move list has reached `kMaxPendingRects`, so the list cannot grow without bound. In every other case the call ends with `FlushDue`, like `Present`, so frame pacing is unchanged.

A test should show a picture, then make two changes in one frame so that the second one waits. Next it should shift the surface ten columns to the left, call `PresentMove`, and present the new right-hand column. Reading back pixels should then match the surface everywhere. That includes the column that was shown before the move and has moved along, and the change that was waiting and now sits at its moved place.